Extracting large deflated members is slower than it needs to be. Each decoded block is checksummed and written to the output on the same thread that inflates, so for members of several megabytes the CRC and the write add directly to the decoding time. I want large deflated members to extract faster. They must still be checked exactly as strictly as small ones: a CRC mismatch, a size that differs from the declared one in either direction, and a sink that refuses a write partway through must each be reported with the same status as before. The output must also never grow past the declared size.

Today `CheckedOutput` in the member decoder enforces the declared-size limit for each block, updates a running CRC with zlib's `crc32`, and calls `sink_.write` synchronously. `inflateDeflate` reuses a single thread-local output buffer, so the decoder cannot start on the next block until the sink has finished with the current one. For big members this serialises inflate, CRC and I/O. My plan is to move the CRC and the write onto a second thread for deflated members of at least `kLargeMember` (4 MiB) and leave small members and stored data on the simple path. Inflate gets two alternating output buffers, and `current` flips only after the sink accepts a block, so the block just handed over stays valid while the next one is produced. Stored data comes from the source's chunks, and nothing guarantees those stay valid that long, so I keep it synchronous.

Moving the work to another thread changes how failures arrive. `post` can only report a refusal it already knows about, so a write refused late in the stream appears only when the writer finishes. `CheckedOutput` therefore gets `settle()`, which joins, collects the CRC and records `refused_`. The destructor also calls it, so nothing is left in flight on early returns. `judge` has to test `refused()` before the size and CRC checks, so that a late refusal is reported as WriteFailed and not as Corrupt or CrcMismatch. The limit check still runs on the decoding thread before posting, which keeps overflow detection unchanged. The zlib CRC loop is duplicated in the directory code, so I am moving it into a shared checksum helper.

The tests need a member of about 6 MB to take the threaded path. They should cover an intact member, a flipped CRC, and declared sizes one smaller and one larger, each with output no longer than the declared size. They should also use a sink that refuses after 0 bytes, after 1,000,000 bytes, and one byte short of the end, and each of those must give WriteFailed. A round-trip test through real `zip` checks that a member following a large one still extracts correctly.